When a website's page closes or disconnects while its request waits for approval, the request keeps its place in the waiting list until the window decides or the wait runs out. That blocks further asks from that site and fills the bounded queue. Abandoned requests should give their places back promptly.

The waiting side is gaining an outcome for a client that hung up before a decision, so the Answer enum grows a ClientLeft value. In this file, decision_error switches over Answer, so the new value needs a case. No error for it is ever read, so I let it fall through with Yes and None to the closing "no answer in the wallet window" refusal rather than invent a new code.

reached_the_person currently returns true for everything except SiteWaiting and QueueFull, which would wrongly count ClientLeft as something the person let go by. I am inverting it to an allow-list of Yes, No and None, so any future Answer value defaults to "did not reach the person". The header comment in the other file already describes ClientLeft this way. A test should check reached_the_person(ClientLeft) is false and decision_error(ClientLeft) still gives a 4001 declined error. Callers of reached_the_person probably need a look for how they treat a departed client.